The unit's shape (four channels, three quantities) is declared in more than one place. The log code keeps its own channel count beside the protocol's, and the command-line parsing depends on the log's copy. There should be one shared definition of the unit's dimensions so that channel bounds cannot drift apart.

Right now the command code checks a channel number with `channel < LogChannelCount`. It also loops over `LogChannelCount` when it matches `--log` column names against `logColumnName`. That constant is declared in the log text header as 4, next to `LogQuantityCount`. Meanwhile the protocol has its own `protocol::ChannelCount`. Both describe the same four channels on the unit, and nothing ties them together. I am moving the unit's shape into a plain values header (`values/unitshape.h`) that any layer can include without pulling in the link protocol. The log header already includes it, so the command file can simply use `ChannelCount` in `readChannel` and `parseLogEnables`. The bounds behave exactly as before: the user's number goes down by one, must be at least 0 and less than the count.

The unit backup header also moves from `unit/` to `calibration/`, so the include here has to change with it. I considered keeping `LogChannelCount` as an alias instead. I decided against it because that keeps two names for one fact. Tests should check that channel 0 and anything past the count are rejected while 1 through 4 are accepted, and that every column name for all four channels is still recognised.